The storage export command can fail for one channel, for example when a channel's output file cannot be written, and still exit successfully. It prints a record and byte count for that channel as if it had worked. Scripts and users then trust a partial export. Per-channel failures need to be reported on stderr, and the command must exit non-zero whenever any channel failed.

Right now Export prints one "records, bytes" line for every entry in r.channels. It fails only when indexFilesRead is zero, and in that case it returns 1 early. That means a channel that couldn't be created or written looks the same as an empty one, and the exit status is 0. The export side now records a failure text per channel and collects them in Result::Failures(), so the tool only has to report them. For each channel I print the counts when c.failure is empty and otherwise print the failure text on stderr with the usual "vrc-tool storage export:" prefix.

I'm dropping the early return. The channel lines and the "no index file" message both still get printed. The exit code becomes 1 if no index file was read or if Failures() is not empty. I'm relying on Failures() because it keeps the rule about what counts as a failure in one place in the export code. A test should run an export where one channel fails and check that the text reaches stderr and the status is non-zero. It should also check that a clean run still returns 0 with Failures() empty.